When the preferences file is a symbolic link, for example to a dotfiles folder, saving preferences should keep the link and update the file it points to. That file must keep the settings already in it and gain the new ones. It must stay private (mode 0600), and no temporary file may be left next to it. Users who keep settings under version control depend on the link surviving a save.

Preferences are saved by writing a temporary file and renaming it over the settings path. The existing test already checks that no temporary file is left behind. If that path is a symlink, renaming over it would probably replace the link with a regular file and break the user's dotfiles setup. The save needs to follow the link, write its temporary file beside the real target, and rename over the target. That way the link stays in place and the write is still atomic. The other option, writing through the link in place, loses atomicity, so I prefer resolving the target. The marker files and the command-line marker writer get the same treatment in their own tests. Those tests use a relative link target, and the marker file test checks that a directory is never replaced, so the resolving logic is probably shared or at least should behave the same way.

The test should make a dotfiles folder holding a settings file with one key, link the preferences path to it, set a new value and synchronize. It should then check that lstat still reports a link, that the target holds both the old and the new key, and that stat through the link gives mode 0600. The dotfiles folder should contain only settings.json, so no temporary file is left at the target. The test also needs sys/stat.h for lstat.